The process plumbing lives inside the vornbank executable's main: holding library messages, turning a ProcessExit into an exit code, releasing held messages on failure, closing bank files and flushing output. Failure and usage messages are also hard-wired to say "vornbank". We want to add more command-line tools built on the same support code. Each should get the same startup and shutdown behaviour and report errors under its own name. A tool with no verb should get a sensible "--help" hint instead of one with an empty verb.

Today the tool's main builds the argument vector from argv and calls holdLibraryMessages. It runs runTool, catching ProcessExit to get the code. On a nonzero code it calls releaseHeldMessages(true); after that it calls closeBankFiles whatever the code, flushes toolOut and calls flushConsole. In the shared support file, printFailure writes a literal "vornbank: " prefix. usageFail always prints "vornbank <verb> --help shows how to use it.", and parseVerbArgs reports unknown options as "<verb> takes no option ...".

A second tool could copy that main, but the copies would drift, and closing files and flushing output are easy to get subtly wrong. So I'm moving the body into the support file as runToolMain, which takes argc, argv and a function pointer to the tool's body. The existing main becomes a one-line call with runTool. The support file now needs the bank_file.h include for closeBankFiles. The tool's own file no longer needs that include or runctl/exit.h. I'm adding a global toolName that defaults to "vornbank". printFailure and usageFail use it, and another tool can set its own name. I considered passing the name through runToolMain, but fail and usageFail are called from deep inside verb code. A global matches how toolOut is already handled.

An empty verb is the edge case: a single-purpose tool would parse its options with verb "". usageFail then prints "<toolName> --help ..." instead of leaving a stray space. The unknown-option message names the tool instead of an empty string. Tests should check that vornbank's error and help-hint text stay the same, and that its exit codes on ProcessExit are unchanged. They should also cover an empty verb giving "<name> --help shows how to use it." and "<name> takes no option --x", and a changed toolName showing up in the "name: " prefix.